The CLI's align-test command opens the data folder without doing what the program does at its start. A restore or re-keying that a crash interrupted is not put right first. Messages from that step are not reported on the error stream. align-test should open the folder the way the program does, like print, password and data now do.

Today alignTest builds a store::Database itself and passes it to cli::openDataFolder with the folder and options. That only opens the tables with the table key or the folder's own password. The shared helper is being reworked. It now takes the folder, the options, a command name and the error stream, and it returns a platform::DataFolderSession that owns the database. The session does the start-up recovery and reports what it finds as "quillmere-cli <command>: …" on err. The old signature no longer exists, so align-test has to move to the new call. There is also a good reason to move: print already had to do its own RestoreJournal recovery by hand.

I pass QStringLiteral("align-test") and err, and I bind db to session->database(). The session has to stay alive while db is in use. The checks for missing "template" and "config" tables stay the same. cli::templateOption still takes the same db. A test should pin down two things on an interrupted restore. The folder is put right before the template check runs. The recovery message appears on err with the align-test prefix.